A master data band can have further bands chained behind it that have no dataset of their own and print with its record. When footers sum a field over such a band, every record is counted once per chained band, so totals come out inflated. Each record should be counted exactly once.

When a data band with a dataset has a Next band without one, Draw loops over this band and the dataset-less bands after it, calling PlaceAndPrint on each. PlaceAndPrint ends by calling page.DoAggregate for the footer and summary band types whenever the band is a data band with objects. A chained btMasterData band with no data still counts as a data band, so each record is aggregated once for the owning band and again for every chained one. The right fix is to aggregate only for the band that owns the record. I am adding a flag to PlaceAndPrint so the loop can pass it for `this` only. Dropping the chained bands' data-band type would also stop the double count, but it would change how those bands are handled elsewhere. Callers that print a single band still need to aggregate, so the other call sites probably should pass true or get it as a default; they still need a look.

The test uses two records, a/10 and b/20. It chains a second master data band with no data behind the main one, then adds a footer that sums Amount. The memo texts must come out as a, 10, b, 20 and then "Toplam 30", not a doubled total. The test also pins where the second record's key lands, at kTop + 40 + 2, so that chained bands still take their place in the layout.